When the phone scores a ball, it sends several messages: the overs, the total and the batters. The feed publisher is meant to turn these into one write. Today it only waits until the event loop has delivered what is already queued. Messages that land a few milliseconds apart still cause separate writes. One ball should reliably produce one write, without a delay anyone watching the display would notice.

Right now _offerSoon sets _offerQueued and posts a queued call through QMetaObject::invokeMethod. That call clears the flag and runs _offer unless the publisher has been disposed. Coalescing therefore only covers messages already in the event queue when the call runs. The phone's messages for one ball arrive within a few milliseconds, not necessarily in the same pass of the loop, so one ball can become two or three publishes. I'll replace the queued call with a short QTimer::singleShot of about 10ms, owned by this. I'll use a PreciseTimer so the wait is not stretched, and record the value in a named constant with the reason for it. The _offerQueued flag still collapses repeat calls, and the _disposed check stays. Because the timer's context is this, the callback probably won't fire after the publisher is destroyed.

The header comment on _offerSoon has to stop saying "once the event loop has delivered" and point to the new setting instead. The periodic check timer elsewhere is moving to CoarseTimer, but this short wait stays precise. A test should feed the overs, total and batters a few milliseconds apart and expect one write. It should also check that after disposal no write happens.